The three migration buttons on the migration panel (HX, TIRK [NFCE] and SISTEMA QUENVEL - NOVO) are registered, but clicking them opens nothing. Each one should open its own migration window, the same way other tool buttons in the table open their forms. That way users can actually start a data migration from the panel.

Right now the migration entries in buildTable are plain tool() specs with LaunchKind::Migration and no window attached. Other entries, such as the DBF console and the fiscal tools, probably get their form through opens(...). These three have nothing to instantiate, so pressing them does nothing useful. The migration forms exist as TfrmMigraHX, TfrmMigraTirk and TfrmMigraQuenvelNovo in the migration namespace. I'll include their headers and wrap each tool() call in opens(..., window<...>()). That matches how the table already binds buttons to windows, rather than special-casing migration in the launcher.

I keep the button names, captions, grid positions and LaunchKind::Migration exactly as they are. Code elsewhere probably keys off the sp* names or the launch kind, so those must not change. spCancMigra stays a builtin, since it is the "don't migrate" action and not a form.

These windows will want source data to work on. So the demo root builder also gets a writeMigrationDatabases call, honoring ifMissing, and its output goes into the report.

A test should pin down three things: each of the three specs resolves to the right window type, spCancMigra still has no window, and positions are unchanged. It should also check that a demo run reports the migration databases and respects ifMissing.